Several statements in the sealed-text descriptor code (memfd creation, writing, sealing and reading back) run past the project's line-length limit and do not match the wrapping style used elsewhere. This makes the file noisy to review and causes spurious churn whenever the formatter runs. The file should be brought into the project's standard formatting, with long calls and conditions wrapped consistently. Behaviour, error messages and error codes must stay exactly as they are. This is purely a tidy-up, so later functional changes read cleanly.

Right now the file holds the helpers for passing text through a sealed memfd. systemError builds a "%1 failed: %2" message from strerror(errno). createSealedMemfd writes the bytes with a pwrite loop that retries on EINTR, then adds F_SEAL_WRITE, F_SEAL_SHRINK, F_SEAL_GROW and F_SEAL_SEAL. readSealedText checks that F_SEAL_WRITE and F_SEAL_SHRINK are both present, compares st_size with the declared size, maps the region, decodes it as UTF-8 and refuses with BusContract::ErrorBadDescriptor or ErrorInvalidText when a check fails. The logic is fine. The problem is that a handful of these lines are too long for the column limit that the rest of the code follows.

I'll let the project's formatter decide the wrapping rather than hand-picking breaks. The neighbouring files touched alongside the connection-lost work, such as the window directory, the bus object and the public wrapper's constructor, get the same treatment. Fixing everything in one pass keeps later runs of the formatter from producing diffs. The one break that looks odd is the F_ADD_SEALS condition, which ends up with "!=" at the line end and "0) {" alone on the next line. I could hoist the seal mask into a local to avoid that. However, that would be a hand edit the formatter did not ask for, and it drifts from a pure reformat. I'll accept the formatter's output as it is.

The edge cases are about not changing meaning while wrapping. The pwrite arguments, the buffer offset and the size_t cast have to stay identical. The refuse calls must keep the same error code paired with the same QStringLiteral text, and the message strings themselves must not be split or altered. Brace placement for the multi-line if has to keep the sealing failure branch scoped exactly as before.

Nothing else in this file needs to change. A test should pin down that behaviour is untouched. Existing checks should still pass unchanged: a sealed memfd round-trips through readSealedText, an unsealed or wrongly sized descriptor is refused as a bad descriptor, and invalid UTF-8 is refused as invalid text. It's also worth confirming that rerunning the formatter now leaves the file unchanged.